Two things go wrong with images in the vault storage folder today. When a disk operation is handed an image path, it gets the path as the catalogue spells it, not the path that was actually checked against the storage folder. If the app is killed partway through creating a vault, the leftovers stay there silently: a half-built image, or a finished image that never got into the catalogue. Every operation should act on the checked path. Abandoned unfinished work should be cleaned up. Any image that no catalogued vault names should be reported in the log once per run and left in place.

Right now `StorageSafety::validateImageLocation` only throws or returns. Callers then work out the image path again on their own. `rollbackNewSparseBundle` and `createSparseBundleNow` take `FileLocation::standardizedPath(vault.imageURL)`. `attachNow` gives `FileLocation::path(vault.imageURL)` to `hdiutil attach`. The check itself compares the normalized parent with the normalized storage folder, so what it approves is the resolved location. The tools are handed a different string. If a symbolic link is followed by "..", the two can point to different places.

I want the check to return the path it checked: the resolved storage folder, then "/", then `imageFileName(vault)`. Callers should use only that path. The other option is to normalize again at every call site, but that copies the rule into several places, and they can drift apart. With a returned value, nobody gets the chance to use the catalogue's spelling by accident. The existing-bundle stat should also run on the checked path, not the raw one, so the directory test and the tool see the same entry. `trashImageNow` builds its path the same way, so it needs this change too. The header comment should say the returned path is the only one that tools and file operations get.

For leftovers, the creation tool probably builds the image under a temporary name and only renames it into place when it is finished. `prepareStorageNow` can then call `UnfinishedImages::removeAbandoned` on the storage folder before it writes the privacy marker. That way every refresh and every attach clears out dead half-builds.

A finished image that never reached the catalogue is different. It may hold data the user cares about, so I will not delete it. `logUncataloguedImages` runs on `executor_`, after `prepareStorage` in `VaultStore::performRefresh`. It takes the catalogue by value, because the coroutine outlives the caller's reference. It collects the names from `imageFileName` for every vault, then lists the `*.sparsebundle` entries in the storage folder, including hidden and system entries. Any entry that is not named gets logged, with the image name as a public value. A member set, `loggedUncataloguedImages_`, keeps each name to one log line per run. It is probably only touched on the serial worker thread, but I should confirm that the executor really serializes these calls. I still need to check whether the temporary naming used during creation could ever match the `*.sparsebundle` filter. If it could, a build in progress might be logged as an orphan. The removal of abandoned builds runs first in the same refresh, but it cannot cover a build that is still running.

Tests should cover the following. When the storage path is spelled through a link plus "..", `validateImageLocation` returns the resolved path, and `attachNow` passes that path to the attach arguments. With `requireExistingBundle`, a missing bundle at the checked location gives `missingImage`. An unknown sparsebundle in the folder is logged once across two refreshes, and it still exists afterwards. Catalogued names are never logged. `prepareStorage` removes abandoned unfinished folders.